Reading a large MDF 4 file builds far more memory than its texts need, and is slower than it should be. A TX or MD block keeps its whole declared length in memory, zero padding included, even when the text is a few bytes. Each text block also asks the stream for its size again. A text block should cost only its actual text, and the file size should be checked without an extra stream query. Taking the text out of a block that is about to be discarded should not copy it.

Today Tx4Block::Read reads the header and computes text_size as block_length_ minus the header. It checks the size with CheckBytesLeft, which asks the stream itself, and then fills text_ with all text_size bytes through ReadFixedText. If a writer pads a block heavily, or a damaged file declares a huge length, that whole length goes into memory just to hold a short string. The text ends at the first zero byte, so anything after it is never used. I will check the bounds with CheckInFile at file_position_ plus the header size. It compares against the file size the cache already holds and only falls back to the stream when the range seems to leave the file. Then I read in 256-byte pieces, append up to the first '\0' in each piece, stop there, and trim text_ once.

Edge cases: a text with no terminator is read in full. A short read throws an end-of-stream failure. The stream is left partway through the block when a zero byte is hit early. That seems fine because Read still returns block_length_ and child blocks are reached by seeking to links, but it is worth confirming. Text() gains a && overload that trims and moves text_ out, and the header declaration has to change to const& and &&. Tests should pin down several cases: a zero-padded block, a text longer than 256 bytes with no zero, a zero byte exactly at a piece boundary, a length running past the file end, and Text() on a temporary.